Today, when the command-line tool writes to an image (import, or checksum --fix), it reports the change as done without making sure the bytes have reached the disk, so a write error that shows up late goes unnoticed. The write should also use the image exactly as it was read, including its header kind, rather than looking the file up again from its path.

Right now `ApplyChanges` takes a path and a list of `FieldWrite`s, which hold only offset, width, before and after. It turns each one into a `FieldChange` using two placeholder byte and word specs with empty record names. It hands `ImageFile::At(path)` to `WriteFieldChanges`, so the header kind is probably worked out again instead of taken from the read. It then returns the guard's status, or the problems joined from the shared `ToolGuardQuestions`, and never flushes. The editors flush at their own end. The tool does not, yet it tells the user each change is done.

I will have callers pass the `ImageFile` they read and real `FieldChange`s, with proper field specs and record names. That removes the `FieldWrite` type and its conversion. The checksum command builds its two header words with a checksum spec and "internal header" as the record. A local questions class answers the guard in the same way as before: a field changed by another program stops the write, with a message giving the file offset, what the file holds and what was loaded; and a missing backup is refused. After a successful write, the result comes from flushing the image. Tests move to `FieldChange` and `image.file()`. Running a case as "nobody" lets a test check a refused write, since root is never refused.